Two test files each carry an identical copy of a helper that builds a local date-time from year, month, day and optional time, and checks that the time exists. Tests should share one version, so future fixes land once and every test builds local times the same way.

Today each of the two test files defines its own Local(y, mo, d, h, mi, s). Each one fills a TDateTimeParts, calls TDateTime::FromLocal and wraps the result in EXPECT_TRUE, so a time that does not exist locally is reported as a test failure. The two copies match line for line. The shared test helper header already holds TRecordingView and MakeItem in the test namespace, so that is the natural place for one copy.

I will add it there as an inline function, because the header is included by several translation units. Hour, minute and second keep their defaults of zero. I'll keep a one-line Local in each test file that forwards to the shared helper, so no call site changes. One behaviour must carry over exactly: when FromLocal fails, the EXPECT_TRUE still records the failure and the value is still returned. The existing tests should pass unchanged, and that is the check.